Athlete names on buttons in the team schedule get hand-escaped so that an "&" is not read as a keyboard shortcut. Other screens repeat the same trick, and any spot that forgets it turns "Anna & Marco" into a mnemonic. Names should show exactly as written, with no per-call escaping needed.

Right now TeamScheduleDisclosure derives straight from QAbstractButton. It calls setText with the name after replacing every "&" with "&&", then sets the raw name as the accessible name. That is correct, but it is a convention every screen has to remember. TeamNameButton and the roster's name button do the same thing, and the roster even keeps a helper just for it. The kit's TextButton already takes its text as plain text. So I'll base the disclosure on TextButton and pass the name to setText unchanged. That removes the escaping and keeps the accessible name the same. The sibling buttons move the same way, and the roster's QCheckBox becomes the kit's CheckBox.

Patching the escape into one more place would leave the trap open. A lint rule over button classes, with a short allow-list, can fail any new stock button or Qt setText outside the kit. For this class, a test should check two things: a name containing "&" shows one literal ampersand, and it adds no shortcut. I still need to check that TextButton's setText keeps the checkable toggling and the painting this class relies on.